Case-insensitive text comparison is written out more than once. This file has its own EqualsIgnoringCase, and the file-path code has a near-identical SameIgnoringCase. Lower/upper-case conversion is declared in a skills header. These copies can drift apart. There should be one shared place for letter-case helpers, and callers should use it.

Right now this rules file defines a local EqualsIgnoringCase in its anonymous namespace. It compares lengths first, then uses std::equal with std::tolower on unsigned-char casts, and it pulls in <cctype> for that. The files code has SameIgnoringCase, a loop that behaves the same way. A skills header declares LowerCase and UpperCase even though they have nothing to do with skills. I want all of these in one core/letter_case.h. The comparison keeps the name EqualsIgnoringCase, so the existing calls here stay as they are once the header is included. The local definition and the <cctype> include go away.

Other things have to move with this. ResolvePathCase has to switch from SameIgnoringCase to EqualsIgnoringCase. Callers of LowerCase and UpperCase that used to get them from the skills header now include letter_case.h, and any I don't know about still need checking. Tests should pin down that strings of different lengths never match, that mixed-case ASCII does match, and that bytes above 127 don't misbehave under tolower.